Opening a preset file from anywhere must hold up against two more kinds of bad content. One is a legacy "VC2!" XML container whose text puts a processing instruction before plain text, which sends JUCE's XML reader into an endless loop and freezes the plugin. The other is a short blob that starts with an invalid UTF-8 byte. Both files should still be opened and read, then turned away in bounded time. The current preset must stay where it is, as for other junk files.

The loading test already builds a table of files, each paired with whether it is read at all. An empty file and a garbage blob are read and turned away. A folder, a FIFO, an oversized file and a missing file are never read. What the table lacks is content that gets past the size and file-type checks and then trips the parser. "<a><?p?>x</a>" inside the legacy container loops JUCE's reader for ever. A short blob whose first byte is 0xf0 followed by zeros is probably treated as a tree type name that is not valid UTF-8. The real work lies in how the state restore path parses legacy text, probably by handing raw bytes to our own bounded reader instead of decoding through juce::String and then calling JUCE's XML parser. The processor-state tests need their own hostile inputs for that.

Here I only add the two rows, both marked as read. I write the container bytes by hand: the "VC2!" magic, a length field of 14 that counts the text and its trailing zero, and 22 bytes in all. The container's 22 is what sizeof gives anyway, its last byte being the literal's terminator, which is the zero the length field counts; only the 4 given for the bad-name blob keeps sizeof's extra terminator out. If the reader still loops, the test hangs instead of failing. That is crude, but it makes the problem unmistakable.